The goods screen currently has its own private code for three things other screens need too. It draws the hero figure together with the glow of the worn weapon's enchantment, it draws the diamond and gold counts on the menu bar, and it sets up the tutorial target zone. Other screens that show the hero, the purse or tutorial steps would have to copy this code, and the copies would drift apart. This behaviour should be shared by every screen built on the common game UI. The goods screen should look and behave exactly as it does now.

Today the goods panel's paint path calls paintHero. It looks up the anchor of part 10 in frame 1 of the uiGroup24 layout. It draws the hero's first animation at frame varBlock[0] / 4. Then it draws the glow row for the worn weapon's item kind on top of that, using wornRecord(0) and the helpers in ObjectFrames. After the grid and the item text, it draws diamonds and gold with drawDigits at parts 18 and 19 of layout frame 21, offset by (-16, -3). tutorialTargetHit sits in the tutorial source. It registers a 100 x 100 zone with code 28 in slot 0, clears input, and reports whether the touch hit it. All three belong only to UI_Goods, so no other GameUI subclass can reuse them.

My plan is to move them into GameUI. paintHeroFigure will take x and y, so the caller picks the anchor and the GameUI version does no layout lookup. The goods screen will call it when groupAnchor(layout, 1, 10, p) succeeds. The purse becomes paintPurse. tutorialTargetHit gets a clearKeys flag that defaults to true, so the goods call sites keep the same behaviour. It also needs a worn-equipment lookup on the base, so I will add wornGear. wornRecord probably stays in UI_Goods for now, and I should check whether it can simply forward to wornGear. I will rename groupPartAnchor to partAnchor and have UI_Goods::groupAnchor forward to it. That gives one anchor path. The alternative is to keep the hero code in UI_Goods and make it protected, but then screens outside that hierarchy still could not use it.

Edge cases: the old paintHero returned early when the player was null. The new one must do the same, and also when the canvas is null. The purse must keep the same parts, the same offsets, and the digit sizing of the kCountDigits and 8 arguments. The GameUI side declares its own kPurseDigits, and I need to confirm it matches kCountDigits. The ObjectFrames include moves from this file to the GameUI source. I also have to check that the removed declarations in UI_Goods.h leave nothing dangling.

Tests should pin down four things. The hero is drawn at the part-10 anchor, and nothing is drawn when that anchor is missing. The glow is drawn only when a weapon is worn with weapon[4] > 0. The purse values land at the same positions as before. The tutorial zone geometry and code, and the input clearing, stay unchanged.